In the firmware updater frame, labels that are given a fixed minimum width get clipped when the platform's font is wider than expected. This is notably the case for the bold label font on GTK. Every label's full text should stay visible on every platform, while the intended minimum widths still apply where the text fits.

`FrameFirmwareUpdater::NewLabel` creates a static text, optionally switches it to `BoldLabelFont()`, sets the colour, and then, when `minWidth` is positive, forces the min size to exactly `minWidth` wide. Those widths were picked to suit one desktop font. With a wider font, as the bold font is on GTK, the text needs more than `minWidth`, and the sizer gives it only the minimum, so the label is cut off.

My fix takes the larger of `minWidth` and the text's measured width. I measure with `GetTextExtent(text)` after the font has been set, so it uses the bold font. I'm not relying on the control's best size, because on GTK that still reflects the font in use at creation. Labels that fit keep their intended width, and labels with `minWidth` of zero are unchanged. I need `<algorithm>` for `std::max`. A test should check that a bold label with a small `minWidth` ends up with a min width at least as wide as its text extent.